Converting drawings that are heavy in text and curves takes too long and uses too much memory. Every line segment's endpoints go into a vertex store that searches for duplicates, and with millions of short glyph and curve pieces that search and its table dominate. I want line geometry collected faster and in less memory, with output that is exactly the same: the same runs, breaks, colours and points in the same order. I also want a layer's path points to be readable in that same order without first copying them into a path buffer.

Today `AjouterLigne` transforms both endpoints and hands each to `SommetsLignes`, a `PoolSommets`, which returns an index and reuses it for a point it already holds. The segment continues the current run when the last index in `IndicesLignes` equals the start's index. Otherwise a -1 separator (when the list is not empty) and the start index are pushed, and then the end index. Faces use the same kind of store, and `RemplirChemin` walks the index lists and the marker list into a `CChemin`.

The cost is in how the pool is used for lines. The only question ever asked of it is whether the new start equals the point that ends the current run. Indices shared with earlier, non-adjacent points never change the output, because `RemplirChemin` emits coordinates and not identities. So a table search per endpoint buys nothing for lines. I can compare the transformed start directly against `SommetsLignes.Point(IndicesLignes.back())`. For that I am adding a plain append-only vertex sequence: it stores points in arrival order, exposes `Ajouter`, `Nombre` and `Point`, and throws `std::bad_alloc` before the count would pass `INT32_MAX`, so indices stay valid `int32_t`. A continued run adds nothing new for its start. I keep the pool for faces, because quads share corners in ways that are not just "the previous point".

The edge cases decide whether the runs really match. I compare with `==` on `dxfXYZ`, so -0 meets +0 and a NaN never continues a run. I still need to check that this matches how the pool judged equality. A zero-length segment used to get the same index back for its end, so the start index was pushed twice. To keep that, when the end equals the run's last point I reuse `IndicesLignes.back()` and do not append a new vertex. Colours are pushed exactly as before: one for the separator, one for a new start, one for the end.

I also want callers to read a layer's points without building a `CChemin`, so I am moving the body of `RemplirChemin` into a template `Parcourir(rang, f)` in the header. It calls `f` with each `PointChemin` in the same order, including the two points per marker, the second with its Z lowered by `0.01f` and `Premier` at 0. The lambda that walks the runs takes the vertex store as `const auto&`, so it works for both the pool and the new sequence, provided both offer `Point(int32_t)`. `RemplirChemin` then just appends each point it is handed. The header needs `<new>` for the exception.

Tests should check that a chain of touching segments forms one run and a gap starts a new one with a -1. They should cover a zero-length segment repeating its point, -0/+0 joining, and a NaN start breaking the run. They should also check that the points from `Parcourir` equal the contents of `RemplirChemin`'s buffer, markers included, and that line output is unchanged on a text-heavy drawing.